When a node refuses a parameter write (an SDO abort) or never answers it, the library still reports the value that was written, not the one the node actually holds. A refused or unanswered download should leave the readable parameter unchanged, so that reads reflect the node's real configuration.

Today MarkPending stores the written value straight into the node's record with StoreValue and only then marks it pending. So the record changes before the node has agreed to anything. On the receive side, DecodeSdoReply builds a TSdoReply from the node, index and sub, and it switches on the command nibble for upload replies and download acks. An abort frame (command 0x80) is never told apart from any other reply. Nothing downstream can tell that a reply was a refusal. I want parameter values to wait in a side buffer and reach the record only when the node acknowledges the download.

To get there, the reply has to carry whether it was an abort. I add SdoAbort = 0x80 and set the new Abort field from (d[0] & 0xF0) == SdoAbort. TLastSdoReply packs it in bit 33, so the store and the load keep all the fields together. The command path then stages values in ParameterValues under CommandLock. The ack handler probably copies a value into the record only on SdoDownloadAck, and that code still needs a look. I also still need to check that an abort or a timeout ends the exchange, so that later writes are accepted again.

The tests should cover both cases, an aborted write and a silent one. In each, reading back must still give the node's earlier value, and a new request must be accepted once the exchange is over. Under TSan, a test should also run parameter writes at the same time as the sender.